The GUI window and the command-line job each decide on their own which firmware image gets written, when a downloaded or local file is refused, whether the controller is checked after a write, and whether the new version is reported to the service. The two copies can drift apart, so the same controller could be handled differently depending on which front end is used. I want one shared set of upgrade rules that both front ends follow. The window should only show what those rules decide and ask the operator the questions they raise.

Today the main window holds the upgrade state itself. A `checkingRestart` flag marks the post-write check. An `ImageSource` enum with `localImagePath` records whether the image came from the service or from a file on this computer. `versionReported` guards the report. `adoptDownload` and `adoptImage(file, keepOnRefusal)` decide whether a file is accepted. `reportNewVersion`, `onRestartChecked(bool answered)` and `showUpgradeComplete(deviceId)` finish the job. The command-line job keeps its own phase, including a verifying phase that ignores a lost port while the controller restarts. The same rules therefore exist twice, which is the root of the problem.

I'll move the decisions into a shared flow object that owns the phase (fetching, writing, checking), the image source and the report decision. Both front ends will hold one. I could have copied the window's logic into the job or extracted plain helper functions. But the state lives across signals from the link, the restart check and the download service, so an object that listens to those signals fits better. Questions for the operator go back through an answerer interface, the same way `LinkQuestionAnswerer` already works. The window privately implements `confirmUpgrade` and `reportLocalFile`. The job sets itself as answerer and passes its own settings.

Inside the window, the service download signal no longer goes straight to `onFilesDownloaded`. The flow checks the file first, then emits adopted or refused. The window shows a refusal through `showRefusal` and `refusalReason`, and it keeps only `offeredPath` to name the file in that message. The history button also routes through the flow. `onRestartChecked` now receives a restart verdict and a report decision instead of a bool. `completionText` and `reportFailureReason` build the texts from the flow's outcome rather than from a device id argument. The window exposes `upgradeFlow()` next to its other accessors, probably for tests.

Several edge cases need care. A device id arriving while the controller is being checked must not start a history request, because that would take the place of the version report in flight. So that guard becomes "port closed or flow busy". The unanswered-query notice and the gave-up handler must test the flow's checking phase instead of the old flag. When nobody answers and the operator picks a family by hand, the flow needs that family so it can check images against it. A file from this computer should still go unreported unless the operator agrees. A refused file should probably still leave the previously adopted image usable.

Tests should pin these points down. A refused download must not replace the adopted image. A local file must trigger the report question. Requests arriving during the check must be held back. The verdict and report decision must reach the window. The job and the window must reach the same decision for the same inputs.